Logging in depends on the exact letter case of the password. A user who types with Caps Lock on, or capitalises differently from when the password was set, is refused and cannot open their own keys. Passwords should be accepted whatever their letter case. The built-in initial password should also log in without the usual hashing delay. The timing check for an ordinary login must keep measuring real work.

The timing test hashes "123" with HashLoginPassword and builds keys with MakeUserKeys. It then times LoginPasswordMatches and OpenUserKeys with the same string and expects the total to stay under 1500 ms. That has two problems once the other work is in. First, "123" is the initial password, and its hash and key are going to be worked out in advance. A login with it then skips both Argon2id runs, so the test would pass without timing anything. Second, "123" has no letters, so it cannot show that a login ignores letter case. I am switching the test to a mixed-case password, "Mama-2024". I check it once in all lower case and once in all upper case. One test then covers the real cost of both Argon2id runs and confirms that case folding happens in both paths.

Folding has to happen the same way when the hash and the keys are created as when they are checked. If it did not, OpenUserKeys would fail even when LoginPasswordMatches succeeds. The upper-case check against stored keys made from a mixed-case password is what catches that mismatch. Hashes already stored from passwords that depend on case probably need a look too. I also update the comment so it says the initial password is not what this test measures.